The routine that parses the VSS client's listing output does everything in one long block. It splits off the "$/proj:" heading, trims the listing at the first empty line, and then checks both parts for log-in prompts. The local named `removed` hides that it holds the heading. The comment on the "-Exit-" constant also no longer matches how that value is treated. I want the same parsing results, including at the edges, but with each step separately readable and testable, and with accurate comments, so later fixes to the parser are less risky.

Today ProceesOutPut works on clientOutput inline. It finds the first kColon. If there is one, it advances two characters with incrementOffset to get `start`, takes substring(0, start) as `removed` and substring(start, -1) as the listing. Without a colon, `removed` stays empty and the listing is the whole output. It then finds Marker(kBlankLine) in the listing and cuts just past its first character, so the last listed line keeps its line feed. Finally it runs ReportsClientFailure on both parts, because a bare prompt ends without a line feed and so lands wholly in the heading part.

Nothing here is broken. The problem is that two independent parsing steps are tangled into the method body, and the variable name says nothing about the heading. I will pull the heading split into a helper in the anonymous namespace that fills `heading` and `listing` by reference. I will put the blank-line cut into a second helper that returns the trimmed listing. ProceesOutPut then reads as split, cut, check, and `removed` becomes `heading` in the code, matching the prompt comment's "heading part". I considered returning a pair or struct from the split, but two output references keep call sites simple and match the existing I18NString style. Keeping the helpers file-local avoids widening the class interface.

The edge cases have to carry over exactly. When there is no colon, the heading must be an empty I18NString and the listing the full output, as before. When the colon is the last character, the double incrementOffset yields -1. substring(0, -1) then gives the whole text as the heading, and substring(-1, -1) gives an empty listing. When the colon is second to last, `start` equals the length and the listing is again empty. I'll document these in the helper's comment so nobody "fixes" the -1 later. The blank-line helper returns its input unchanged when the marker is absent. It still drops everything after the first line feed of the empty line, item count included.

The comment on kExit currently describes it as the client's whole answer after leaving the log-in prompt. I believe it should say that a listing consisting of exactly that text is an answer with no children, not a file. I still need to look at where kExit is compared, further down in this file, to confirm the new wording matches that use. Callers of ProceesOutPut and the `succeeded` flag are untouched.

Tests should pin down these cases:
- Output without a colon.
- A colon as the last character.
- A colon one before the end.
- A normal heading followed by items, an empty line and a count, where the cut listing should end in exactly one line feed.
- A bare username or password prompt with no line feed, which must still set `succeeded` to false through the heading check.